The element factory registry only knows the line-control and dialling elements. A procedure script that names any text-sending step (ask answerback, send answerback, string, pre-header, header address, data) or any reception and service-signal step (wait for a message, receive data, automatic reception, status messages, emergency) cannot be built. These elements should be creatable by their script names so that full transmit and receive procedures run.

Today Factories() builds its map once from AddLineControlElements and AddDiallingElements. Nothing maps the TTxSend… or TTxWait…/TTxRec… names to constructors, so a procedure that refers to them probably fails to build. The element classes sit in their own headers, one for text sending and one for reception. I include both and register each class by its exact class name using FactoryOf<T>(), the same way the existing maps are filled. The other groups use an Add…Elements helper per header. Registering the new names inline is simpler for now, and I can move them into matching helpers later if that reads better. The keys have to match the strings scripts use, so a typo there is the main risk. Emplace also ignores a name that is already in the map, so the new names must not clash with names the existing helpers register.

The reception elements depend on the engine telling line text apart from our own echo. The channel therefore gains a LineText record, and CheckAnswerBack and ClassifyServiceSignal now read only what came from the line since Start. It also gains PutLineByte, and SwapRxBuffers for part-filled buffers at clear-down. Tests should build every newly registered name through Factories() and get a non-null element. They should also confirm that an answerback which appears only in the channel's own echo does not satisfy CheckAnswerBack.